The overlay SQL tests are hard to write and read. A query result comes back as a vector of rows, with every value tagged as "type:value". Errors go through a separate path with a stored message. Reaching a table's internals needs a special probe module. Table-driven cases end up long and brittle.

I want a result, including any failure part-way through, to be one short string that reads like SQL literals. I want a quick way to build inner rows and plain open and close calls. The connection should also have the undo/redo history functions registered, and a test should be able to query the history file where the log is kept.

Today the fixture gives tests four helpers. `execute` wraps `sqlite3_exec` and keeps the message in `lastError`. `tryQuery` and `query` collect rows as vectors of strings built by `describeValue`, which produces forms like "int:3", "text:abc" and "blob:00ff". On top of that, a second module called "probe" copies `overlayModule` but swaps in a create callback, so the test can remember the `OverlayTable` it made through `lastProbedTable`. All of this pushes tests toward poking at records and comparing nested vectors. The cases I want to write are tables of SQL paired with the expected outcome, and for those a single string per statement batch fits far better.

I plan to replace the whole set with one free function, `run(db, sql)`. It walks every statement in the text by feeding the tail from `sqlite3_prepare_v2` back into the next call, and it steps each one. Columns are joined with '|' and rows with a single space. If a prepare or step fails, it appends "error CODE: message" after whatever rows it has already produced and stops there. I read the message with `sqlite3_errmsg` before finalizing, so finalize cannot replace it. A null statement, as for trailing whitespace, leaves rc at SQLITE_OK and the loop simply moves on. Values are rendered as integers, "%!.17g" reals, quoted text, x'..' lowercase hex blobs and NULL. That way an expectation like "4|'r4'" or "1 2 3 4 error 10: gone at row 4" reads directly.

The probe module goes away. The header stops including overlay/records.h, and the callbacks include is no longer needed here. Tests should watch the overlay from the outside: through SQL, and through what the in-memory module records in `memory_module::calls()`. That keeps them honest about the contract instead of the record layout. I am not wrapping a second module around the first, because exposing internals is exactly the coupling I want to remove.

A few smaller pieces come with this. `numbered(count)` builds a `TableData` with columns a and b and rows {i, 'r<i>'}, which is the setup most tests repeat. `open` registers the overlay as before and also calls `quillmere_register_undoredo_functions`, so undo and redo are available over SQL. `close` becomes unconditional, since `sqlite3_close` on a null handle returns SQLITE_OK. `SetUp` shrinks to clearing the memory module and moves inline into the header. `history(sql)` lazily opens transactions.sqlite under $HOME with a 5000 ms busy timeout and runs through the same renderer. `TearDown` closes that handle too.

Every test that still calls `openDatabase`, `execute`, `query` or `lastProbedTable` has to move to the new names. The random-sequence test probably needs a look, because it does not include overlay_fixture.h yet. The header comment should also spell out the rendering rules, because expectations depend on them.

Tests should pin down several behaviours. Multi-statement text runs in order. Rows produced before a failing step stay in the output ahead of the error. The inner module's code and message pass through unchanged. A failed create or open leaves create and destroy counts, and open and close counts, balanced by exactly one. The filter plans show that only rowid equality reaches the inner module's lookup plan.